An index that grows one saved row at a time ends up much larger than the same index rebuilt from scratch. This hits quote folders, where each save appends a row whose keys either rise (an ID) or repeat (a name, a year). The blocks those inserts split stay half empty, so agencies' index files bloat and get slower to read. Appends should fill their blocks, so that a grown index stays close in size to a rebuilt one. The tree must still be valid and must still walk in the same key order.

When a new entry sorts after every entry in a child's run, descend picks the next child. The target could just as well go at the end of the previous child, where that key's run keeps growing. So each appended row with a repeated key lands at the front of the following block and splits it there. The blocks behind stay half full and the file bloats. Rising keys have the same problem at the leaf whenever a split happens mid-node instead of at the edge.

My fix works in two places. First, descend gets a forInsert flag. When the pick falls right after a run, I look at the first entry of the next child, using lastEntryOf generalised into edgeEntryOf with a first/last choice. If that first entry sorts above the target, I step back one child so the entry stays with its run. Seeks keep their current behaviour. Second, in insert I detect an entry that ends a run of its key at idx, meaning the previous key is equal and the next key differs. I split there instead of at the middle, the way atEnd is already handled. Because recnos rise, "after the others of its key" is correct. Edge cases are an empty child, which gives no step back, and idx 0, which is not a run end.

The test appends 12,000 rows to three tags: a name, the ID, and a year from LEFT(DTOS(DOB),4). It checks validate and checks the walk order against the Perl reader. Then it reindexes and requires the grown file to be at most 1.2 times the rebuilt size.